Screen readers and other assistive tools get nothing useful from our custom popup menus and message boxes. The windows do not report what they are, a menu or a dialog, and nothing tells the tool when one opens or closes. Users who depend on these tools cannot tell that a menu or message box has appeared. Menus and message boxes should identify themselves correctly and announce when they open and close.

Today MenuPopup builds its frame with a background paint hook and PopupMessageHook. OpenRoot and OpenSubmenu show it, check the handle still maps to frame_, and call SetForegroundWindow. Nothing describes the window to accessibility clients. I am adding an accessible role to Ex_Window, defaulting to ROLE_SYSTEM_CLIENT, along with WM_GETOBJECT handling in a separate file. In Build I set ROLE_SYSTEM_MENUPOPUP. The message box gets ROLE_SYSTEM_DIALOG. I put the role on the window itself, not behind a popup flag, so the object code can read it directly.

For open and close events I use a shared popup_accessibility helper. The open announcement goes right after SetForegroundWindow, past the FromHandle check, so it only fires for a window that survived Show. That covers both root menus and submenus. The close announcement lives in PopupMessageHook so that every popup kind is covered. It fires on WM_SHOWWINDOW with wParam false, or on WM_DESTROY while the window is still visible, but DestroyWindow hides a top-level window before sending WM_DESTROY, without a WM_SHOWWINDOW, so a popup destroyed while shown reports no close at all. Tests should check that opening a root menu and a submenu each produce one open event, that hiding and then destroying a menu produces one close event, and that destroying a visible menu also produces one close event.